When a ship's name or summary contains a bare LF line break, or a bare CR one, the mod info JSON carries that break as it was typed. The rest of the written files use CR LF. The description should store a line break as CR LF too, so the file stays consistent and well-formed whatever the user types.

Today ModInfoFile passes info.modName and info.summary straight to JsonEscape. A "\n" inside the summary therefore ends up in the description as the escape "\n", with no CR in front of it. The lines of the file itself are joined with CR LF, and the XML writer widens pugixml's output line ends. User text in the JSON is one place where breaks are not normalised; the XML writer only puts a CR before each LF, whatever comes before it. I'll run the text through a shared line-break normaliser before escaping, for ModID, ModName and Description alike, so all three use one rule. The XML writer will use the same helper instead of its own loop. Normalising before escaping matters: afterwards the text holds no raw newline, only the escaped form.

The existing test feeds "a\tb\nc" followed by a control character. Its expectations need to change. The decoded description should read "a\tb\r\nc", so the prefix check grows by one character to 26. The raw bytes should contain "a\\tb\\r\\nc\\u0002". The line count of 44 must stay as it is, which confirms that the escaped breaks don't split the file's own lines. Lone CR and CR LF inputs should probably be covered elsewhere.